The link checker mishandles anchors and script links when pages are not all in the same encoding. A link on a Windows-1252 page should find an anchor named with the same characters on a target page, whether that page is in UTF-8 or Windows-1252, and whether the name is written as is or percent-escaped. A link such as "scriptfoo.cgi" should not count as calling "script" just because its name begins with a script's name. Today both cases can produce wrong "found", "missing" or "Broken CGI link" results.

Right now ReadAddress converts a Windows-1252 page's bytes to UTF-8 inside fileName, only for the file part, unless the address holds a "&", when DecodeCharacterReferences converts the whole address. Without a "&", the anchor keeps the page's raw bytes, and FragmentAsSent decodes it again on its own. AnchorNames then reads a target file with no encoding, so a name written in Windows-1252 on one page never meets a UTF-8 link from another page. My fix is to move the conversion to the start of ReadAddress. A non-ASCII address on a non-UTF-8 page is decoded from Windows-1252 into UTF-8 once, and then page is set to null, so the rest of the function works in UTF-8. Percent escapes stay UTF-8, as a browser sends them. After that, fileName no longer needs the page, and FragmentAsSent can use the anchor bytes directly. On the reading side, AnchorNames takes a PageEncoding. In SiteCheck, findAnchor builds it from the target's own bytes, and pageAnchors passes m_encoding, both in the call to anchorNames and in the m_anchorFiles cache. PageCheck changes the same way.

For scripts, ScriptPart returns a prefix, and the current code only tests that the prefix exists as a file. I am adding CalledScript, which accepts the prefix only when it is the whole name or is followed by "/". Otherwise it returns empty, and both checkers report "Broken CGI link".

The fuzzer should check three things. An anchor always reads as valid UTF-8. It reads the same from a Windows-1252 page and from that page's UTF-8 text. And a page naming it, either written or percent-decoded, finds it in both encodings.